The resampling code computes the position of a (z, w, t) section in the file's section list by hand, using a long inline size_t expression. Other code that needs the same lookup has to repeat that arithmetic and risks getting the order wrong or overflowing in int on large stacks. I want one shared way to get this index, with the same result and no wraparound.

Right now resampleChannel builds the index inline, t + numT * (w + numW * z), casting each term to size_t. It pulls numW out of info only for this. The order it encodes is z outermost, then w, then t, and that order is really a property of ZqFileInfo::sections. So the helper belongs next to that struct in the header, as an inline sectionIndex(info, z, w, t). It does the same size_t arithmetic, so the results match exactly and large stacks still cannot wrap. Since the header uses size_t, it should include <cstddef> rather than depend on something else pulling it in.

Once the call site uses the helper, the local numW in resampleChannel becomes unused and should go. The caller's bounds check against info.sections.size() stays where it is. The helper does no clamping, so callers still decide what to do when the index is past the end. A test should check the index for a few (z, w, t) triples, including the last section of the stack. I can also align the WarpCorrection comments while I'm in this header.